The background scrubber has two gaps. First, it skips any package that is currently being served, so a corrupted copy that clients fetch often can stay on disk, and keep being handed out, for as long as it stays busy. Only packages still downloading need to be left alone. Second, the scrub interval starts again every time the scrub loop starts, so frequent config reloads or restarts can put off scrubbing indefinitely. The interval should count from the last pass that finished, and that time should survive reloads and restarts.

Today a pass skips a record if it is deleted, not Downloaded, or `busy(rec)`. Busy covers both a copy pinned for serving and one whose checksum is still being fetched. The existing test relies on this: the served copy has spoiled bytes but is counted as skipped, and it only goes in a second pass after the pin is released. That is backwards for a served copy. Serving bad bytes is the harm the scrubber exists to prevent, and a hot package may never be unpinned long enough to be checked. So I narrow the skip to `downloading(rec)`. A download in progress still must not be judged, because its file and record are not final yet.

Removing a file that a transfer has open should not break that transfer. On POSIX the open handle keeps the unlinked inode, so the reader finishes with the bytes it already had. The test should show this directly. It opens an ifstream on the served file before the pass, and after the pass it reads "served bytEs" from that stream. The expectations change as follows: four checked, two corrupted, one skipped, and two PackageCorrupted reports in order, bad then served. Both removed records read DoesNotExists and Deleted. The three kept ones stay Downloaded. No record's last-access time moves. The follow-up pass no longer waits for the pin to go. It waits for the download to end: with no downloading predicate, it finds exactly one more corrupted copy, fetching.zip, and removes it.

The second problem is in `Loop`. It calls `SleepFor(interval)` before every pass, starting from loop entry. A reload or restart builds a new loop, so the count starts over, and with reloads more frequent than the interval no pass ever runs. I want the time of the last finished pass stored on disk. At startup the loop reads it and sleeps only for whatever part of the interval remains. The stored value is plain Unix seconds. I read it strictly: an unparsable, negative, or out-of-range value counts as missing. I write it to a temporary file and rename it over the real one, so a crash leaves either the old value or the new one. I keep it in a small file rather than in the catalogue database. That avoids a schema change and avoids making the scrub loop compete with other database writers.

Edge cases. With no stored time, the loop waits a full interval from now and stores now, so the next restart does not reset the count again. If the stored time lies in the future because the clock was set back, the elapsed time clamps to zero and the loop waits a full interval, not a negative or huge one. If the stored time is overdue, the pass runs at once. If a pass is cut short by cancellation, I do not record it, so the next loop starts with a pass straight away. The end time is stamped after the pass, not before it.

Other wiring: `Parts` needs a path for this file, and whatever builds the scrubber needs to pass a location under the database directory. That part still needs a look. The test helper `Make` gains an optional path argument, and empty means none. How `lastPass()` behaves with an empty path also needs checking.

The new test sets a tiny interval (0.001 hours, which is 3.6 s) and uses a manual clock. It checks each case by looking at the sleep the loop asks for: 3600ms on first start, with "1700000000\n" written; 600ms after advancing 3000ms; 3600ms again for a future time. For the overdue case, it checks that a report appears, the bad file goes, and the stored time moves to at least t0 plus 3. I still need to confirm that the clock helpers it uses (`UseManualClock`, `AwaitSleepers`, `Sleeps`, `Advance`) exist in the test support.